While recording, the progress line shows each row's byte count and bit rate from the output file's size on disk. The dump filter writes in large blocks, so the numbers sit still and then jump, and look stalled between writes. Progress should show what each row's device has actually delivered, so users can see that recording is moving.

Today ProgressReporter::Line reads each row's bytes with FileBytes on the path, which is a stat of the file size. Because the dump filter buffers and writes in large blocks, that size trails the real progress and moves in steps. The better figure is the per-row device stream statistic for the dump filter, but that lives in the capture dialog and host device filter code. I don't want the reporter, a small generic class, to depend on the dialog. So I pass in a callable that maps a RecordingFile to its byte count, store it next to the files, and have Line call it in place of FileBytes.

The recorder supplies a lambda. It looks up the main window and, if there are stats for that row's device filter, takes the larger of bytesDelivered and the file size. If there is no window or no stats, it falls back to the file size. Taking the larger keeps the number from dropping below what is already on disk. The header needs <functional>. The two-row recording test, which expected the running row's file to grow within 700ms, should instead check that bytesDelivered for that row grows while the stopped row's file size stays fixed.